The profiles dialog source does not match what the project's formatter produces. Its includes are out of alphabetical order, and one skin-image drawing call is wrapped differently from the formatter's style. This file should be formatted cleanly so that format checks and later diffs show no spurious noise. Behaviour must not change.

Two spots in the profiles dialog differ from formatter output. In the include block, QKeyEvent comes before QFileInfo, but the other Qt headers are sorted alphabetically. In drawContent, the DrawSkinImage call for the tick box breaks after the second argument and splits the ternary over two lines. The formatter would rather open the call on its own line and keep the whole QString::fromLatin1 ternary, choosing kTicked or kTickClear, on one line. Other work is under way nearby, such as real-focus following tests, so this file probably got touched or re-checked along the way. Tidying it now keeps the later history free of whitespace churn.

I will only reorder and rewrap, and change no tokens. The arguments stay the same: skin().folder, the ticked/clear choice based on a == int(action_), tick.left(), tick.top() and messages(). The fix is to move QFileInfo above QKeyEvent and reflow the call the way the formatter does. No new test is needed. The existing build and the formatter's check, if the project runs one, should pass with the file unchanged after formatting.